Download notes in the embedded browser are paced by their own burst counter, the progress bar's screen-reader announcements by another, and the MPRIS code by a third. Besides the duplication, a download that ends alone inside a quiet time is told as a count summary ("1 finished…") instead of its own note. One pacing mechanism should serve all three. The first download note should still show at once, with later ones at most once per quiet time. A single waiting note should keep its own title and text, and only two or more should merge into one.

Today PageDownloads keeps a QElapsedTimer, a NoteBurst and a single-shot QTimer. tell() asks the burst whether to show the note now. If not, it arms the timer for the burst's due time. tellHeld() then releases the held count and, unless it is zero, formats heldTitle and heldText with it, so one late note loses its own wording. AnnouncedProgressBar repeats the same clock-plus-singleShot dance around AnnouncementPace. The MPRIS code already has a PaceTimer that owns its clock and wake-up and calls back when due.

Rather than fix NoteBurst, I'll move that Pace into the Qt platform layer, in the qt namespace, and have all three users share it. In PageDownloads, tell() only records the note: it bumps m_waiting, keeps the latest title and text, and calls m_notes.changed(). The PaceTimer then calls tellWaiting(), probably at once for the first note and at most once per kQuietMs after that. tellWaiting() takes the count with std::exchange. At one it shows the stored note as is. Above one it shows the held summary with the count and m_lastFolder. At zero it shows nothing.

If m_tellUser is empty, tell() returns before counting. m_notes must be declared after the fields its callback reads. The callers in mpris need the qt:: prefix and the new include, and the progress bar drops its clock and announce(). The NoteBurst tests go, and probably NoteBurst and AnnouncementPace leave the build. A test should check that the first note is immediate, that a lone delayed note keeps its text, and that several notes merge into one with the right count.